The window list lets its owner react to Cascade, Tile, Arrange and to picking a board only through single assignable callbacks. Each must be checked for emptiness before use, and only one listener can ever be hooked up. These should be ordinary Qt signals that any number of receivers can connect to.

Right now each menu action is wired to a lambda that calls `cascade`, `tile` or `arrange` only if it is set. The per-board action calls `activate(guarded)` only when both the guarded board pointer and `activate` are non-null. These members are probably function objects the owner assigns. I want them declared as signals in the class header instead. Then the three menu actions can be connected straight to `&WindowList::cascade`, `&WindowList::tile` and `&WindowList::arrange`. Qt drops the unused `bool` from `triggered`, so no wrapper lambda is needed.

The per-board action keeps its lambda because it still has to check that the `QPointer` is alive, and it now does `emit activate(guarded)`. Emitting with nobody connected does nothing, which matches the old empty-callback case. Every place that assigns these members probably needs to become a `connect` call. A test should trigger each action and count signal emissions. It should also check that an action whose board is gone emits no `activate` when triggered.